Three tool windows (the main window frmHaupt and two frmTool variants) each build the "Tippliste" frame by hand. Each one creates the same counter label, tip list, analyse button and, where the tool saves its list, the file name box with "Speichern" and "Anzeigen". Only the tool's own buttons differ. Because this layout is copied three times, it can drift between windows, and every fix has to be made three times. The frame should be built in one shared place. Each window should keep its object names, captions, tab order and the members it reads today.

Right now each form calls MakeFrame for "fraTippliste". It creates lblZaehler through MakeTipCounter and lstTippliste through MakeTipList, then adds its own buttons and MakeAnalyseButton. Then it builds a QVBoxLayout in a fixed order: counter, list with stretch 1, buttons, a 6-pixel spacing, the "Dateiname:" label, txtDatei, and an inner QHBoxLayout holding Speichern and Anzeigen. frmHaupt has no file row. One frmTool variant adds cmdSystem after cmdAnalyse. Widget creation order also sets the tab order, so the copies have to match exactly.

I considered a single factory function that takes a list of button specs. But the forms need the button pointers back individually, and they mix ordinary buttons with the special analyse button in varying positions. I will instead make a QGroupBox subclass, TipListColumn, that owns the column layout. In its constructor it creates the counter and the list. AddButton and AddAnalyseButton append in call order and return the button, and AddFileRow appends the file section and fills in txtDatei, cmdSpeichern and cmdAnzeigen. Those three members start as nullptr, because frmHaupt never calls AddFileRow. The object name "fraTippliste" and the title "Tippliste" have to match what MakeFrame produced. Whether MakeFrame sets anything else, such as margins or style, still needs a look, because the new constructor does not call it.

The header needs Q_OBJECT and forward declarations for QLineEdit and QVBoxLayout. The implementation file needs their includes. Each form keeps assigning its existing members from the column, so later code stays untouched. A test should pin down, for each form, that the child widgets appear in the expected order with the expected object names and captions. It should also check the tab order, the enabled state of cmdAnalyse, and that the file widgets stay null when AddFileRow is not called.